In printed reports, a value or heading as wide as its column runs flush against the text of the column before it, so the two can read as one. Columns need a visible gap between them. Values too long for the space left should be cut with "…". Headings should stay whole words and be printed smaller, without dropping to an unreadable size.

Today PrintInColumn sets the current font, builds a cell from the column's start and full width, and draws right-aligned text elided to that width. Every column is right-aligned, so a text that fills its column sits flush against the previous column's text. The fix is to reserve a small gap on the left of each cell. I cap the gap at a quarter of the column width so a narrow column keeps most of its room. Values still elide, but now into the narrower room.

For headings, cutting a word with "…" loses the label. I add a heading path that steps the point size down by half a point until the text fits or a floor is reached. Below the floor it elides anyway. The line height stays that of the configured font so rows do not shift. Only Headings calls the new path. A test should check that wide values leave the gap, and that a long heading shrinks but never below the floor.